When I run the command-line tools from a show's parent folder and name the show by a relative path, the rendered frames come out without the show's pictures. It looks as though the pictures beside the show cannot be found. A relatively named show should render exactly as it would if named by its full path, so that scripts and users can call the tools from any folder.

Right now LoadShow stores the file name it was given through show.SetFileName(FromPosixPath(fileName)), unchanged. Show items resolve against the show's folder. If that folder is something like "Lumivor", whatever resolves the items later reads it relative to its own current folder, not the one the tool was started in. That is probably how the pictures get lost with relative names. Making every item lookup reconcile the current folder would touch many places. It is simpler to fix the name once at load time. I make it absolute with std::filesystem::absolute and then lexically_normal, so "./" and ".." pieces don't leak into item paths. After that it goes through FromPosixPath as before. I set it only when the result is slLoaded, and a failed load still returns slFailed. The file is still opened with the name as given, which is fine because that happens in the caller's own folder. Whether build also needs an absolute show name when it writes the show is something I still need to check.

The test should reproduce the real workflow. It builds a show into a subfolder holding a single solid-coloured PNG, running with "cd" into the parent and passing "Lumivor/Slideshow.kls" relatively. It then renders a frame at 2500 ms, also from the parent, and checks that the centre pixel matches the picture's colour. An alpha-blend transition is set for the build.